Two test executables each install their own global heap-allocation counter so they can check that processBlock never allocates. The copies have drifted: they use different counter types, handle the nothrow allocation forms differently, and the soak test toggles its flags by hand instead of using a scoped probe. A fix to one copy is easily missed in the other. I want one shared allocation-counting facility that both suites use, so the realtime-safety checks behave identically everywhere.

Today the realtime-safety test defines an anonymous-namespace AllocationProbe, an atomic flag and an int counter, plus its own replacements for every operator new and delete. Its nothrow new routes through the throwing form, and a comment explains why the nothrow forms must be replaced at all. The soak test keeps a separate copy with a long counter. Its nothrow new counts and calls malloc directly. Around processBlock it sets allocations to 0 and flips countingAllocations by hand. The two copies agree in intent but not in detail, and that drift is the problem. I'll move the probe and the replacement operators into shared test support under a project testing namespace, and have both files pull in that header.

The operator replacements must be defined exactly once per executable. Defining them in a header would break the link as soon as two translation units include it, so the definitions probably belong in a single source file, and both test targets' build rules need to link it. In the soak test I'll scope a probe around processBlock and read count() before the probe is destroyed. I'll store the result in a long and cast it to juce::int64 for juce::String, so the message builds whatever integer type count() returns. A small test should pin down that an allocation made inside a live probe is counted, that nothing is counted once the probe is gone, and that the nothrow forms are counted too.